Test waits use fixed millisecond timeouts. On slower machines, such as loaded CI runners or builds with sanitizers, these limits can run out before the awaited event arrives, and tests fail spuriously. The timeouts should be scalable for such environments while staying unchanged by default.

In this test, the UDP thread case sends three datagrams to the thread's local port. It then waits with QTest::qWaitFor until `received` holds at least three entries, with a hard 10000 ms limit. Other tests across the suite have the same pattern with other constants: 30000, 60000, 180000, and default arguments like waitState's and waitIdle's. On a slow host those literals can cause a failure when the code is actually correct. Raising each number would just move the problem around. One shared scaling point, TestTime::ms, lets a slow environment stretch every wait at once. Its behaviour by default still needs a look so that normal runs keep their current bounds.

Here I only include TestTime.h and wrap the 10000 in TestTime::ms. The QCOMPARE on order and content stays strict. Scaling should only extend how long we wait, never what counts as a pass. The wrapped value must still fit the int that qWaitFor expects. Default parameters being evaluated as TestTime::ms(...) at each call is fine.